Every edit switched to numbers-only builds its own digits-only validator, so forms with many numeric fields compile the same regular expression over and over and keep many identical validator objects alive. Numeric edits should share a single digits-only check. It should behave exactly as before: digits accepted, anything else rejected, and turning the option off removes the restriction.

Right now TEdit::SetNumbersOnly casts Handle() to a QLineEdit. When Value is true it creates a new QRegularExpressionValidator for "[0-9]*", parented to that line edit, and when false it calls setValidator(nullptr). Toggling the option on repeatedly also creates a fresh validator each time. The validator is stateless and its pattern never changes, so one instance can serve every edit. I'll keep a function-local static holding a lazily created validator and set it on each edit when the option is on.

The shared instance can't be parented to any single edit, because destroying that edit would delete it out from under the others. I'll parent it to QCoreApplication::instance() and hold it in a QPointer, so that if the application deletes it, the pointer goes null and the next call builds a new one instead of returning a dangling one. This needs the QCoreApplication and QPointer headers. It does assume an application object exists before the first numbers-only edit, which is probably always true for widgets. Tests should check three things. Two numeric edits share the same validator(). Destroying one edit leaves the other still rejecting non-digits. Turning the option off clears the validator.